When a text in the memo ends with very long lines, dragging the vertical scroll bar to the bottom takes the view past the end of the text. Blank space shows beneath the last line, and it grows with each long line near the bottom. Scrolled fully to the end, the view should stop with the last line resting at the bottom of the viewport, as it does for ordinary text. Overscrolling like this is confusing, and it leaves empty screen space in files that end with huge lines, such as minified markup.

Qt's QPlainTextEdit sets the vertical scroll range in display lines. It lets the view scroll until the last screenful of lines shows, and it counts each visible block's laid-out lines to find that screenful. Our long lines are not laid out by Qt, so they contribute no lines to that count. The maximum therefore ends up too large by one for every long line inside the final screenful, and the view scrolls that far past the end. With no long lines near the bottom the range Qt computes is fine.

I mean to recompute the range whenever Qt sets it, by connecting to the scroll bar's rangeChanged. I walk back from the document's last block, skip invisible blocks, and add up the truncated block heights from blockBoundingRect until they no longer fit in the viewport height less the document margin and one pixel. I count each block's lines, treating a long line (per LongLines->IsLongLine) as exactly one. For the block cut off at the top, only the lines whose top lies at or below the overflow count. The maximum is the document's lineCount minus that number, floored at zero, and the page step becomes the number itself. I apply this only when a long line took part in the count and the maximum differs, which keeps ordinary texts on Qt's own range. Because setting the range fires rangeChanged again, the equality check also prevents a loop. With centerOnScroll Qt lets the view go past the end anyway, so I skip that mode.

The method needs a private declaration in the header. A test should fill a text with short lines followed by a few long lines alternating with short ones, scroll to the maximum, and check that the last block's bottom is within the viewport but a line lower would not be.